The tree command builds its contention picture inside the output code. It runs the report query and then one detail query per contended resource, strictly one after another, and keeps the result in a shape that only its own writers understand. I want that picture built in one reusable place. The per-resource reads should be able to run in parallel when the user passes --jobs. The text, JSON and DOT output should stay what users rely on, and JSON keys should use the view's own column names. On large systems the serial reads are slow, and the picture cannot be shared with other code.

Right now this file does two jobs. buildTree runs REPORT = 'YES' through a ViewRunner, groups the summary rows by enqplex and sorts each group by maxwaittm. For each resource, readTasks then issues a MAJORNAME/MINORNAME/ENQPLEX query and fills TreeResource with owners and waiters. It also records detailStatus and an unavailable reason: a NUL byte in a name, a bad status, or tasks counted but none returned. ContentionTree::complete reports whether everything was read. The writers then walk ContentionTree directly, and the JSON writer builds a whole Json value before dumping it.

Everything runs in one serial loop tied to a single ViewRunner. Parallel reads and reuse of the picture elsewhere both need the building to live outside the CLI output code. So I am taking the building out of this file entirely and having the writers take a picture::Picture produced by picture::buildPicture. In that structure each enqplex holds indices into a shared tree.resources vector, so the writers look each resource up by its place instead of iterating nested copies. The report object now answers endedNormally() and description(). I use those instead of comparing against zrx::entry::noMoreRows and calling describeResult myself.

For JSON I am switching from the Json document to a streaming JsonWriter. A big picture then no longer has to be held twice in memory. Keys like enqplex, majorname, minorname, owntaskct, waittaskct, maxwaittm, sysname, plxname, asid, type, trueowner and waittime come from columnName(ColumnId::...), so they cannot drift from the column table. The literal keys are job, resources, status, owners, waiters and unavailable. "status" stays a number or null. It was null when detailStatus was 0, which is how the NUL-name case was marked. Now it is null when the resource was never asked, which I expect the builder to set for that same case; I need to check that. "unavailable" is written only when non-empty, after the task arrays. writeTreeJson also gains an optional onlyEnqplex filter, and the tree command calls it with two arguments. The header declaration therefore needs a default of no filter, along with the new picture types in place of ContentionTree, TreeResource and TreeTask.

The edge cases follow from the old logic. If nothing is contended and the report ended normally, the text still says "No contention.". If the report failed, it does not. Names containing NULs must still never be sent as a predicate, and should still come back with an explanation. Rows that do not match the resource byte for byte must still be dropped. Waiters should still come out longest wait first, and resources within an enqplex should still be ordered by descending maxwaittm. I am trusting the builder with all of that, and it needs a look to confirm.

Outside this file, the tree command has to create PictureOptions carrying the enqplex, the storage limit and the --jobs count. --jobs is bounded by picture::maxJobs. The command reports gaps from tree.gaps() instead of walking unavailable fields, and reports a snapshotProblem of the picture's own. The includes here shrink to columns and json_writer, since enqplex_names and json_text are no longer used. The ContentionTree, TreeResource, TreeTask, buildTree and complete definitions leave the header too.

Tests should pin down several things. Text, JSON and DOT output for a fixed picture should be byte-stable, including the JSON key names and their order, status null versus a number, and unavailable present only when set. The onlyEnqplex filter should skip the other enqplexes. Empty output should be "No contention." only when the report ended normally, and a NUL-named resource should come out unasked with a reason. Builds with several jobs and with one job should produce identical output.